A typed Include of a file that holds inline assembler lines is not sent to the request thread today. It runs on the window's thread instead, so the window waits on gdb. Such files should be posted like any other Include. Their asm lines should be made in turn among the file's lines, and the windows should catch up at the file's end.

Today Execute posts a typed outermost Include only when IncludePostable says so. IncludePostable reads the file and the files it includes, down to kMaxIncludeDepth. It asks the keepsFileOnWindow event whether any line is one of the driver's own non-tool-box commands, which means the inline assembler. If any line is, the whole file stays on the window's thread. The reason is that ownCommand, met on the request thread, can only hand tool-box lines over to the window and fails an asm line, and an asm line needs gdb in its turn. The pre-scan is also fragile, because the file can change between the scan and the run.

I would rather let the request thread run asm lines itself. That makes the scan pointless, so IncludePostable, its TargetEvents hook keepsFileOnWindow, and the check in Execute all go. Two other things have to change with this. InlineAsm::Run must hand back its refusal per call and keep its address under a lock, since the window and the request thread can both call it. The write callback must not refresh windows off the window's thread; it should mark them stale instead. A test should type an Include with "asm LED_Count" and "asm mov r0, #1" and check that the word is written, the status reads done, and the assembly address has moved on by 4.